The ConvertDropped test compares each CSV report the program writes against the expected text byte for byte. On Windows the program writes its files as text streams, so every line feed arrives as CR LF and the comparison fails. The test should pass on Windows as well as elsewhere.

In ReadsAReportWholeOnlyWhenAnsweredS, every r<i>.csv in the folder is read in binary mode through a local read_file and compared directly with c.outputs[i]. The expected strings contain bare line feeds. On Windows the program's output files are text streams, so each '\n' it writes lands on disk as CR LF and the strings differ. Another test source already has an as_text helper that inserts '\r' before every '\n' under _WIN32 and otherwise returns the bytes unchanged. It sits in that file's anonymous namespace, so this test cannot use it.

I do not want to copy that helper a second time. Instead I will move as_text into the shared support/test_files.h header next to contents_of, mark it inline, and add <utility> there for std::move. The file that defined it loses its local copy. Here I will include the header and wrap the expected output in as_text. I also drop the local read_file, along with <iterator>, which only it needed. I am assuming the header provides an equivalent read_file, and I still need to check that. The expected strings probably have no CR of their own, so converting them will not double any line ends. On other platforms the comparison stays exactly as it is now.